A TspPngImageList declared in a form description cannot be loaded today. The component loader does not know the class, so a description with an image list, its PngImages collection and its PngWidth cannot be turned into a live list. Loading should create the list with every item: names and decoded pictures, for example palette images keeping their color type. A size property given after the items must not clear them, the way a size change at runtime does. A corrupt picture should fail the load with an error that names the PNG problem. This matters so existing form resources keep their glyph lists.

Right now TspPngImageList can be built and filled in code, and the existing test shows that SetPngWidth and SetPngHeight clear the items unless the list is loading. But the form loader builds components by class name, and nothing registers TspPngImageList with it. A description holding "object Glyphs: TspPngImageList" therefore cannot be instantiated, even though the streaming code for the PngImages collection probably already exists next to the form_reader include.

I'll add a small RegisterPngImageListClass function in the list's source that calls RegisterComponentClass<TspPngImageList>(). Tests and applications call it explicitly. I prefer this to a static-initializer registration, because that can be dropped by the linker when the object file is pulled from a library, and an explicit call keeps the order predictable. The source file gains the form_loader include for the template. RegisterComponentClass may need to handle being called once per test; I still need to check that repeat registration is harmless.

The edge case that matters is ordering. In the description PngWidth = 24 comes after the items. If the loader does not keep the list in its loading state while it applies properties, the width change wipes both items. So the test has to assert Count() == 2 and PngWidth() == 24 together, and also that IsLoading() is false afterwards, so the loading flag is cleared at the end. It should check an item name and that the palette image decodes with ColorType 3, to show the hex payloads are really decoded and not just stored.

For the failure path I'll replace the first 8 hex digits of the palette image with zeros, which breaks the PNG signature. Then I'll expect an Exception whose message contains "PNG", and print it on mismatch. The test reads the fixture files through test::SourcePath and hex-encodes them, so the description uses real data. Separately, in TileClip the `.Offset(0, 0)` on BoundsRect is a no-op, and I'll drop it while I'm nearby.